When a library registers its resource tables and is later unloaded, its bitmaps, icons and cursors stay registered. They still point into the unloaded library's data, so a later lookup or LoadBitmap/LoadIcon reads unmapped memory. A registration's images should go away when the registration is destroyed. Strings and other copied tables should stay. An image that another registration has since put under the same id must be left in place.

Today the ResourceRegistration constructor registers the module and hands everything to AddModuleResources. There is no destructor, so nothing is ever taken back out. Strings and dialogs are copied, so they are fine after unload. ImageResource entries hold a png pointer and size into the registering code's own data. When that code goes, the module's bitmaps, icons and cursors maps are left pointing at memory that no longer exists. I'll keep copies of the three image vectors in the object before moving resources into AddModuleResources. In the destructor I'll take the registry mutex and look up the module. For each kept image, I'll erase the table entry only if its png pointer still matches mine. Comparing pointers is what protects a later registration that replaced the same id.

Unregistering the whole module is not an option, because the copied tables must survive and another registration may share the module name. Copying or moving the object would then erase the same entries twice, so I'll delete the copy constructor and copy assignment. I'll also update the header comment.

The test should register bitmap, icon and cursor entries plus a string. It should then overwrite one icon id from a second registration under the same name with a distinct buffer, and destroy the first. After that, FindImageResource, LoadBitmap and LoadIcon should give null for the removed ids. The replaced icon should still point at the second buffer, and LoadString should still return the kept text.